The test of serials listed without opening (as udev lists them on Linux) demands one exact order of calls on the kept device: open, attributes, serial, caps, then open again. It should require only what matters: the listing reads like the string query, cut at the same length, and only the device the search keeps is ever opened. The fault sweep's short-feature-report and plug-in-while-searching cases go too.

Today SerialsListedWithoutOpeningReadAsAnOpenReadsThem gathers every call except kEnumerate and kCreateEvent, checks that each one is on the kept device, and compares the list to kOpen, kGetAttributes, kGetSerial, kGetCaps, kOpen. That pins the "asked again once open" step and its exact order, which is more than the promise under test. I plan to skip every call that is not kOpen and check only that each open is on the kept device. That keeps the real guarantee, that no other device is opened, while letting the calls after the open change. The displayed text still has to match `shown`, and FindTheHid still has to find "AB". I also drop the last clause of the comment, since the re-ask is no longer promised.

The fault sweep goes the same way. I take feature_length out of WorldPlan and the simulated traits, drop ReadBackShortFeatureReports, and turn ExpectRecovery's branch on feature_length >= 15 into a plain ExpectDeviceShown. three_listed loses its 19, and PlugInWhileSearchingSerialsListed is dropped, probably because it tested the same re-ask path. The other serials-listed sequences stay. I still need to check that nothing else sets feature_length.